Labels that a page keeps across rebuilds come back in the colour of the theme that was active before a switch. This happens when the page is rebuilt and the kept label is moved into the new area. A title that was dark text in the light theme stays dark on the dark background, or the reverse. It affects secondary, error and explicitly chosen role colours. Every label made through the toolkit's label helper should always show the colour that matches the current theme, in both directions of a theme change and after any rebuild.

Right now applicaStile works out the label's font and colour. The colour is chosen inline: Testo by default, TestoSecondario for Piccolo, TestoErrore for Errore, the optional o.colore role if one is given, and o.coloreDato if it is valid. It then writes that colour into the label's palette as WindowText. SeguiTema re-runs applicaStile whenever GestoreTema emits temaCambiato. That covers a label sitting still. It does not cover a retained widget that gets moved into a rebuilt page's area. My understanding is that the application style sheet keeps a copy of each widget's palette from its last polish and puts it back on the next polish. If so, the label gets polished again after the theme signal has already fired, and the palette from the older theme comes back. Nothing then sets the colour right again.

I can't stop the style sheet from restoring its saved palette. Instead, SeguiTema will install itself as an event filter on the label and watch for QEvent::PaletteChange. When WindowText no longer matches what the options say it should be, it calls applicaStile again. To make that comparison possible, I'll pull the colour choice out of applicaStile into a small helper, coloreEtichetta. The filter and applicaStile then share one definition of the expected colour. The order of precedence stays the same: coloreDato first, then o.colore, then the role implied by the style.

Re-applying the style calls setPalette, which fires another PaletteChange. Two guards stop that from looping. A m_inCorso flag skips re-entry while applicaStile is running. The colour comparison makes the filter do nothing once the colour is correct. The filter always returns false, so the event still reaches the label. Labels with a fixed coloreDato still get compared too. If something ever overwrote their colour, they would be put back as well, which fits the intent.

Elsewhere, one caller in the annual-accounts detail page hardcodes a blue QColor. I'm switching it to the TestoInfo role so it follows the theme too. The test should build a page that keeps a bold label with conserva in impostazione and adds it in costruisci. It should switch the theme both ways and check that the label's WindowText equals the current theme's Testo colour, including after the page rebuilds and the label is placed in the new area.